The command-line test that tells truncated, corrupt, invalid and missing scene files apart has grown into a long run of near-identical "run, then compare the exit status and stderr" pairs. Each case is also built in a different place. It is hard to read, and easy to get wrong when adding cases. When one expectation fails, the output does not say which arguments produced it.

The comment above the test is also out of date. It says status 2 means "no file", but status 2 is also returned when an output would replace the scene being read or one of its textures.

I want the same cases covered with the same exact messages, written compactly, with every failure naming its arguments.

Today the test builds each input file just before it uses it. The truncated, corrupt and invalid scenes are each followed by a run and its comparisons, and a clean copy of room.vsf by two runs and theirs. The cases are: the cut file (3), the corrupted file (1), a missing file (2), `--png` aimed at the scene itself (2), `--png` aimed at wood.png (2), and an invalid scene with `--quiet --obj` (1). For the last one the test also checks that stdout is empty and that bad.obj never appears. The expected messages themselves are fine. The problem is that six copies of the same pattern bury them.

My plan is to prepare every input up front. That means the clean room copy, the cut prefix, the damaged copy with '{' over "geometry", and the invalid copy with item 2 of the first triangle set to 9. I then write them all to files and list the cases as rows of arguments, expected status and expected stderr, in one array of tuples. A single loop runs each row and compares both values, streaming the arguments into each EXPECT so a failure says which row broke.

I prefer this to a parameterised test, which the fixture could support. The expected messages depend on `dir` and on offsets computed from the file contents, so they are easiest to build inside one test body. A helper function per case would only move the repetition elsewhere.

A few details need care. The `--quiet` check on `out` only holds for the invalid-scene run. Since `out` keeps the last run's output, that row has to stay last, and the check goes after the loop with a comment saying why. The warning's offset was taken from `text.find("\"wood.png\"")`. In the new layout I take it from the `invalid` copy, which differs from `full` only at one binary byte, so the offset is the same. The bad.obj existence check also stays after the loop. Writing room.vsf before the others should not matter, because each case names its own file. I also need to check that `<tuple>` is available in this test file; if not, I add the include.

The comment above the test gets the missing part of the rule. Exit status 2 also covers an output that would replace one of the scene's files. The test already exercises both forms: the scene itself, and its texture wood.png.

This goes along with tidying elsewhere in the tests. The forest placement test moves to a data file with an expected summary. The rendering helper folds its repeated group-entering loops into a lambda. The temporary-scene test drops a one-use fixture. None of these should change what the inspect tool does.

The test should still pin down each exact status and message, including the byte offsets in the truncated, malformed and validation messages. It should also check that `--quiet` leaves stdout empty and that an invalid scene writes no OBJ. Running it once on the unchanged tool should show every row passing. Breaking one expected string on purpose should show a failure labelled with that row's arguments.